In the commissions grid, right-clicking a row to open the assignment pop-up does not behave cleanly. The right-click should open the pop-up and be fully consumed by it. Any context menu handler on the grid must not also fire. The clicked row should become the current row. Any other click, such as a left click on the grid, should hide the pop-up and still reach the grid normally, so selection keeps working. Users should not see competing menus or lose ordinary selection behaviour.

The test today opens the pop-up by sending a synthetic QContextMenuEvent straight to the grid's viewport. That proves the pop-up reacts to a context menu request. It does not prove how a real right mouse press and release pair behaves, or whether the grid's own context menu machinery also reacts. If the view has Qt::CustomContextMenu set, an unhandled request would reach customContextMenuRequested and some other handler could show a second menu on top of the pop-up. Nothing checks what a later ordinary click does either. The pop-up might stay up, or it might swallow the click so the grid never selects the row. I want the handler to accept the right-click, make the row under the cursor current, and let every other click through to the grid while closing the pop-up.

For the test, I give the control a custom context menu policy and put a QSignalSpy on customContextMenuRequested. I then send a real right-button mouseClick and the context menu event too, since platforms differ in which one arrives. The test requires the pop-up to be visible, the spy count to be zero, and currentIndex to be the clicked row. Then it clears the selection and left-clicks the same cell. The pop-up must hide and the row must end up selected. Finally it reopens the pop-up with a right-click so the rest of the existing test runs unchanged. The handling code itself still needs checking so it matches these expectations.